An IPC proxy slot is tied today to the process id that the client puts in RobInParams::reserved. A different client that carries the same process id can disconnect or close that slot. This happens when a later process gets the id again, or when a client simply passes it. Any client can also name another client's slot as the source of an IPC message. Slot numbers are counted up, so they are easy to guess.

A slot should belong to the client connection that connected it. Only that connection may disconnect it, close it, or send messages from it. The process id should still be kept for display, and the client process monitor should still be able to clean up a dead process's slots.

The shared proxyProcMap in CIPCInbound maps each slot to a bare ULONG process id. AddSlotProcess(slot, processId) fills it, and SlotsOfProcess walks it by that id. The session keeps its own IpcSlotOwner list with a process field, and OwnsIpcSlot decides ownership from the RobInParams the request carries. The number that decides ownership therefore comes from the client and can repeat. Nothing checks the source slot (ipcParams.sid) of a message against who connected it.

I'll store a small SlotClient record with both the OwnerId of the connection and the process id. I won't swap the process id for the owner, because the client process monitor still finds a dead process's slots through SlotsOfProcess, and the id is useful for display. AddSlotProcess gains the owner argument. It still uses try_emplace, so it still returns false for a slot that already has a client, and still returns false on bad_alloc. I'll add SlotOwner(slot, *owner), which runs under processesLock_, still a leaf lock, and reports whether a slot has a client. The session needs this lookup because its own IpcSlotOwner list only covers its own slots. The check on a message's source has to see slots connected through every session. The header needs platform/call_context.h, probably for OwnerId.

Beyond this file, SendIPCCommand, SendIPCMessage and ConnectIpcSlot have to carry the owner through. CloseIpcSlotsOf and OwnsIpcSlot should key on the owner, and a MaySendFrom check should refuse with E_ACCESSDENIED a source that is another client's slot. A source that no client has connected stays allowed. The test fixture has to set msg->owner for each simulated process. Tests should pin down two things. First, a client on another connection with the same process id cannot disconnect, close-one or close-all the slot. Second, a message that names another client's slot as its source is refused, while the slot stays in place.